The search overlay's Up and Down keys each carry their own copy of the selection-stepping and scroll-flag logic, so the two can drift apart. Both keys should share one consistent behaviour: move by one row, stay within the result list, and ask for a scroll only when the selection actually moved.

Today `handleKey` handles Down by checking that `results_` is non-empty, then computing `std::min(size - 1, selectedIndex_ + 1)`. Up computes `std::max(selectedIndex_ - 1, 0)` with no emptiness check. Each branch sets `scrollToSelected_` to true, then either assigns and calls `refresh()` or clears the flag again when nothing moved. That is the same idea written twice with different bounds code. The clear-on-no-move rule, which stops the pointer from scrolling later, is explained only in a comment on the Down branch.

I'll move the logic into one private helper that takes a signed step. It clamps `selectedIndex_ + step` to the range from 0 to the last index, using `std::max(0, size - 1)` so an empty list gives a valid range. It sets `scrollToSelected_` to whether the index changed, and only then assigns and refreshes. Setting the flag directly from the comparison removes the set-then-undo pattern. Down keeps its emptiness guard at the call site. Up with no selection still lands on the first row, and I'll note that in the header. One small difference: Up from an index past the end now clamps to the last row instead of stopping wherever the subtraction lands. Tests should pin Up and Down at both ends of the list with the scroll flag left false, Up from no selection, and Down on an empty list.